The high-score code is meant to leave a table it could only partly read where it is, and to keep the old table if a save fails at any step. Today the tests cannot show either. The table is read with the real read(2) and the new table's descriptor is closed with the real close(2), so a disk error part way through a read, or a close that fails, cannot be produced in a test. The tests should be able to fail these calls as well, so that both promises are checked and stay true.

TableFileCalls already carries Write, Sync and Rename, so the tests can fail a save at those steps. Two steps still go straight to the system. ReadTable calls ReadFileHead(Path, MaxTableBytes), which uses ::read. WriteTable ends its write with a bare ::close(Fd). A close that reports an error after buffered data has been lost is a real failure mode. A read that returns some bytes and then EIO is another, and that partial table must not count as a whole one to write over.

I will add Read and Close members to TableFileCalls, and have System() fill them with ::read and ::close, in the same lambda style as the others. ReadTable will take the calls and hand Calls.Read to ReadFileHead, and WriteTable will call Calls.Close. Both ReadTable call sites, in LoadHighScores and in RecordHighScore under the lock, will pass FileCalls. I could have made ReadFileHead read through TableFileCalls itself, but that function lives in the shared file-reading code. It should not know about the table, so it gets a plain ReadCall parameter that defaults to ::read, and its other callers stay as they are. That header then needs <functional>, <sys/types.h> and <unistd.h> for ssize_t and ::read.

The default argument ::read has to convert to the std::function. ReadFileHead still retries EINTR itself, so an injected read can return -1 with EINTR and the loop copes. A non-EINTR error after some bytes must leave the state Unreadable, and the header comment will say so. I should check that the loop really does this and does not return a Read state with the bytes it already has. If it returns Read, the partial table would be parsed and then overwritten.

The tests should make Read return 10 real bytes and then -1 with EIO, then record a score. The player should be told the table is unreadable, and the file should still hold the shipped lines. After that the test puts System() back. A Close that fails should likewise keep the old table, with one message.